The file that builds the application, its window, web view and event loop has grown to also hold all download handling and all printing logic. Picking a Downloads-folder file, retrying page blobs, reporting failures to the page, and reading CSS @page rules into a print setup are mixed in with window and view setup. That makes the file hard to read and hard to change safely. I want downloads and printing to each live on their own, with the app-building code only hooking them up. Downloads, failure notices and printed page layout must behave exactly as they do now.

Right now the anonymous namespace of this file holds two self-contained subsystems next to the window and view plumbing. The download side keeps a PageDownload on each download it starts for the page and a DownloadDestination on each WebKitDownload as object data. decide_destination reserves a file in the Downloads folder. start_page_download and retry_page_download re-request an object URL while the network process still reports a missing WebKitBlobResource, up to download_tries at download_retry_ms apart. remove_unfinished_file, unwritten_download_reason and download_failure_reason work out what to clean up and what reason to give, and tell_page_download_failed calls the page's showDownloadFailure. The print side has css_page_script, page_number, apply_css_page, css_page_read and print_requested, plus print_with_page_css, which already sits outside the anonymous namespace and is declared in the shared internal header.

None of this depends on the window-building code. It only needs the web view, the web context and a few helpers: downloads_dir, reserve_download_destination, os_error_text, local_origin, starts_with and seam_print. That dependency list is why the file pulls in glib/gstdio, sys/statvfs, cerrno, download_path.h and file_io.h, none of which the rest of the file needs. So I'm moving the code into two new files, one for downloads and one for printing, and leaving behind only the calls that wire them up. I move the bodies verbatim, so the behaviour cannot drift.

I could just split the anonymous namespace into sections, or move the bodies and expose every handler through the header. Neither is good. The first leaves the include clutter and the mixed concerns in place. The second leaks internal callbacks like decide_destination and download_failed. Instead, each new file exposes one small connect function: connect_downloads(Platform&) for the web context's "download-started" and connect_printing(WebKitWebView*) for the view's "print". In connect_view_signals and build_and_run, these calls replace the g_signal_connect lines at the same spots, so the order of connections stays the same. The old download_started ignored its user data, so passing the Platform instead of p.get() changes nothing.

download_object_url is the one function that needs care. It used to be file-local, and the app file probably still calls it from its navigation or policy handling. It now needs a declaration in the internal header and external linkage in the downloads file. print_with_page_css keeps its existing declaration. After the move I'll drop the includes this file no longer uses. cstring and algorithm probably stay, since the remaining code may still use them, and I need to check that. test_seams.h stays for seam_automation. The build list also needs a look so the two new sources are compiled and linked.

For edge cases, ownership has to survive the move exactly. css_page_read holds the reference that print_with_page_css took on the operation. It releases that reference on "finished", or right away when the dialog isn't answered with print. The retry timer holds a GWeakRef to the view and clears it in its destroy notify. Object data freed through g_object_set_data_full must keep its deleters. Any mismatch here shows up as a leak or a double unref rather than a compile error.

The existing tests should pin down that nothing changed. A page blob download clicked straight after another still lands under its own name. A download with no file to take reports the system's error to the page. A print through the test seam still gets the page's @page size and margins, for example US letter with custom margins. If a test only checked that the app compiles, it would miss a signal that was never connected, so the seam-driven download and print tests are the ones that matter.